Looking up a note, capture or image by its UUID currently means running a full fetch with a predicate closure. That walks every object of the entity, and the note lookup also sorts the results. These lookups happen often, so as stores grow they get slow for no good reason, since UUID attributes can already be marked as indexed in the schema. I want lookups by a Uuid attribute to answer directly when that attribute is indexed. The results must stay correct: unsaved inserts included, deleted objects excluded, and the same order a fetch would give, so callers' choice among duplicates does not change.

Today NoteStore::note, capture, image and imageRows all go through the context's generic fetch. They pass a lambda comparing a Uuid attribute, and note also sorts by UpdatedAt. The fetch has to test every loaded object against the predicate, so each lookup is linear in the size of the entity. The schema already marks some attributes as indexed, but the context ignores that. The natural fix is a context-level lookup, objectsWith(entity, attribute, id), with a typed template wrapper. For every indexed Uuid attribute it keeps a per-entity hash from QUuid to the live objects holding that value. Attributes that are not indexed fall back to a scan.

I would rather keep the index inside the context than add a cache in NoteStore. Only the context sees every insert, remove and value change, so only it can keep the map exact. Each EntityState gets a vector of UuidIndex entries, built from the attribute flags at construction and filled when the entity loads. insert adds to the index once the state is loaded, and remove takes the object out. Value changes need a hook from ManagedObject that fires before an indexed attribute changes, indexedValueWillChange, so the old key can be found and the object moved to the new one. Keys come from the QVariant only when it really holds a QUuid. Anything else, including null or invalid values, maps to the null UUID. That matches the comment about the null key. The buckets are QVarLengthArray with one inline slot, because duplicate UUIDs are rare.

Order is the subtle part. A hash bucket fills in whatever order objects arrived, but callers expect fetch order: stored rows by row, then inserts in insertion order. Stored rows can be sorted by rowID. Inserts need a monotonic m_insertSerial stamped on insert so they can be ordered too. This matters for note(), which now picks the most recently updated duplicate and keeps the first in store order on ties.

Tests should cover several cases: a lookup before and after the entity loads, an unsaved insert being found, a deleted object vanishing, and reassigning the UUID moving the object between keys. They should also check that duplicates come back in fetch order and that a non-indexed attribute gives the same answer by scanning.